Start-up has a few rough edges. The window icon comes from a single picture, so the title bar, taskbar and switcher all show it scaled rather than drawn for their size. When the stored Size or Insertion restores the design's own default choice, that option's click action never runs. A stored value such as "2.6" then stays in the settings, where it should become "3". If those actions fail to save, the report should name the start-up line that set them off. A folder named x/o.cjs beside the program should count as "no skin" and be ignored quietly, like a missing file.

Right now Form_Load restores the options by calling setChecked on Option1/Option5 or Option3/Option6 and setText on Text3–Text5, each inside trap.step. The option and text actions are wired up in connectCommands through insert::connectOptions. They run only when a signal fires, which means only when the selection or text actually changes. The design already has Option5 selected, and Option3 too. A stored Size that rounds to 3 therefore moves nothing, and the Option5 action never runs to write "3" back. A stored Size that rounds to 1 does move the selection, so that action runs through the signal. For Size I want the restored choice always written back in its canonical form. So after Option1->setChecked at 136 I call insert::Option1_Click at 138, and after Option5->setChecked at 142 I call insert::Option5_Click at 144. For size 1 the action runs twice, once through the signal and once directly. That is harmless because it writes the same value. Insertion I leave as it is. When Option3 is already selected, nothing runs its action, and a stored "0.6" stays as it is. Option6 moves the selection, so its action still rewrites "3".

The direct calls need the same eight controls that connectOptions takes. Rather than write that initializer list out three times, I'll add a small optionControls(const Form1 &) helper in the anonymous namespace and use it in all three places.

Then there is reporting. The option actions have no trap of their own. When they fail to store, they report for themselves unless a trapped step set them off, and a plain step does not count. Using trap.call instead of trap.step for every restoring line (136–160) makes such failures land at Form_Load's own line. They are reported once, after the step runs to its end. CheckInstalled at 162 stays a step because it is not a setter that fires actions.

For the icon, a single PNG loaded into a QIcon gives one pixmap that Qt scales. I'll build the icon from the 32, 48, 128 and 256 pixel files under :/layerquill/icons/, adding each with its size, so the platform picks the closest real picture. The resource file has to list those four images, and it still needs a look to confirm they are there. The old layerquill.png entry may become unused.

In ApplySkin, QFile::exists is also true for a directory. A folder called o.cjs therefore gets past the check and on to the open, which fails and probably gets reported. Checking QFileInfo(skin).isFile() treats it as no skin and returns quietly, which needs the QFileInfo include. Note that a file that exists but cannot be opened still goes down the open-failure path.

Tests should pin down several things. windowIcon().availableSizes() should return exactly the four sizes. Two new rows for stored options would cover the write-back. Size "2.6" with Insertion "0.6" should end with Option5 selected, Size rewritten to "3" and Insertion still "0.6". Size "1.4" with Insertion "3.4" should end with Size "1" and Insertion "3". The existing default and "3"/"3" rows should keep their stored values. A failure case is worth adding too: make every settings write fail, for example with a zero file-size limit and SIGXFSZ ignored, so it also holds for root. Then check that the report names the Form_Load line. Finally, a folder standing where x/o.cjs should be ought to produce no report.